Today only the two-candidate search plays its trials on the fast search board and scores positions there. The other opponent still walks the live board and its piece objects for every trial and evaluation, which makes it slow. Both opponents should try and undo their trials on the search board and score positions there, with the same answers the board and evaluator would give.

The search board is a flat copy of the board for the two-candidate search. It holds pieces in arrays, a grid of who stands where, and each side's gold. It also caches each piece's threat set, keyed by the combined marks of its neighbourhood, along with the sides' sight and each piece's approach cost. ThreatTiles takes those neighbour marks as an argument, so any caller has to compute them first. The second opponent needs the same scoring. That means it also needs the marks of a piece's neighbourhood as the pieces stand right now, plus a count of the rivals inside it. That count probably feeds an evaluation term.

Rather than have each caller walk the grid and sum marks itself, I'll add a private helper, LiveNeighbours. It returns a small Neighbourhood struct holding the summed marks and the rival count. The threat lookup and the new scoring path then agree on one key. I'll rewrite the class comment so it says both opponents use the board.

Edge cases: a piece that is off the board (NearOf treats it as far away), and neighbours on the map edge. Tests should check that, for each opponent, positions scored on the search board match the live evaluator after sequences of tries and take-backs, including captures. They should also check that the cached threat sets stay correct when the neighbourhood changes.